The download window and the main window's log each carry their own copy of the same loop that makes a list box match a vector of lines. They should share one routine, so the two lists refresh the same way and a later fix only has to be made once.

In DownloadWindowView::Sync the list is brought up to date by hand. It deletes items past the line count, then walks the lines, calling setText only where the text differs and adding items for new lines. It then sets the current row to SelectedLine when there is at least one line. MainWindowView::SyncLog repeats this loop for log_list_. Both lists grow a line at a time during a download or a run, which is why the loop updates in place and does not clear and refill. I am moving the loop into the controls module next to the other small widget helpers, as a free function that takes a QListWidget and the lines. The header forward-declares QListWidget. Both views call it.

Because the local n disappears, the guard before setCurrentRow becomes list_->count() > 0. After the sync the count equals the number of lines, so the behaviour stays the same. SyncLog reads n back from log_list_->count() for its range check. A test should cover three cases: shrinking removes items from the end, unchanged rows keep their item, and appended lines add items.